`xltctl identity` only prints the device's identity text as one escaped line, so scripts have to cut the interface, firmware version and modification number out of it by character position. I want a `--json` option that prints an object with the whole identity text and the three fields, each with surrounding blanks removed. The other xltctl commands are gaining `--json` too, so this keeps them consistent. "No device" should also get its own exit code, 3, apart from a failed exchange, so a script can tell an absent device from a broken one.

Right now runIdentity takes no arguments besides help. It rejects anything else with exit 2, finds the device, runs the identity exchange, closes the port, and prints printable(link::replyText(device.CmdPacket)) followed by a newline. The usage text folds "no device" into exit 1 together with port and exchange failures. The only output is a human line with control bytes escaped as \xNN. That escaping is right for a terminal but awkward for a parser, and there is no structured view of the three fields the usage text already describes: interface in characters 0-3, firmware in 5-8, mod in 9-12.

I'll accept `--json` only as the first argument and keep rejecting any other extra argument, naming it in the error. `--json --json` or `--json foo` then fails on the second word with exit 2, as before. I'll keep the raw reply text in one variable. The plain path escapes it through printable as it does today. The JSON path builds a QJsonObject with "identity", "interface", "firmware" and "mod" and writes it with QJsonDocument in indented form. In that path I use the raw text decoded as Latin-1, not the escaped form. QJsonDocument already escapes control characters, and Latin-1 maps every byte to one code point, so no device byte is lost or rewritten. The other commands getting `--json` use the same QJsonDocument route, so the output style matches.

A small helper pulls each field. It returns an empty string when the start position is past the end of the text, because a short or odd reply must not throw from substr. Otherwise it takes up to four characters, since substr clamps the length, and trims them. A reply shorter than 13 characters therefore gives a truncated or empty field, not a crash. Trimming matters because the device pads fields with blanks.

The usage text has to describe `--json`, the JSON keys, and the new exit code 3 for no device. Where the device is looked up, the no-device return has to be 3. That code path still needs a look, probably in the shared lookup, so that it matches the text here and in the sibling commands. Tests should pin down several cases: the plain output is unchanged; the JSON keys and values for a normal reply; empty and partial fields for short replies; control bytes in "identity" come out as JSON escapes; `--json` followed by an extra argument, or any other argument, exits 2; and exit 3 with no device.